Loading a tournament from a path that is not a plain file (a folder, a named pipe, a loop of symbolic links) reports the problem in its own hand-built words. It should use the same wording the program uses wherever a path turns out not to be a file.

Today `Tournament::load` builds the whole phrase itself: "it is " plus `file.kind` plus ", not a file", followed by the plain-file remark. `read_tournament_file` is moving to `PlainFile`, and `file.kind` will come from `PlainFile::kind()`. The PGN paths are also moving to `PlainFile`, with their messages probably coming from `PlainFile::fault()`. Keeping a private copy of the phrase here would let it drift from the others. I would rather call the shared `not_a_file` helper in `tournament/file_kind.h` than copy the text again. I include that header directly because the tournament file-lines header may stop bringing it in.

One thing still needs a look: that `not_a_file` gives the same "it is …, not a file" shape. The old reader set "a loop of symbolic links" itself, so I also need to check that `PlainFile` still reports that kind, and not a read failure. A test should load from a folder and from a named pipe and pin the full message, including ": a tournament is read from a plain file only".